When two or more requests share one LDAP session, one reader can hold the session while it waits inside the library for its own answer. A server that floods the other request with entries makes this worse. The waiting reader keeps reading everything that arrives, so the other request is served only now and then, and its abandon goes out only after the client has read and buffered a huge amount of data. Each reader on a shared session should get answers that have already arrived at once, readers should get turns in a fair order, and a flood on one request should not starve the others.

Today ReadMessage takes m_readLock, a plain mutex, and calls ldap_result with the caller's whole wait, up to a second. While one thread is inside the library, every other reader of the session is blocked on that mutex. The library keeps reading while its buffer holds part of a message, and it goes on doing so as long as the server keeps sending. So a thread asking for msgid A can pull in the whole stream of entries meant for msgid B. B's thread gets the lock only now and then, and by the time it decides to abandon, hundreds of megabytes may already be in memory. A mutex also promises no order, so a reader that loops can take the lock again before the others.

Making the timeout shorter would not be enough on its own. The fix has three parts. First, the lock becomes a turn-taking object, SessionReadTurns, that serves readers in the order they ask. Second, while others share the session, nobody waits inside the library: each turn is a zero-wait ldap_result. Third, a zero-wait turn is limited to one socket read through SessionReads::ReadOnceMore, and ReadsUnbounded restores the default right after the call. The read layer returns EWOULDBLOCK once its allowance is used up, so a single look reads at most one chunk before another reader gets a turn. When a reader is alone on the session (GetWaitingRequests() <= 1 and no one else waiting for a turn), I keep the old path and let it wait inside the library for the whole wait. That costs nothing, because no other reader can be starved.

Between turns, a reader has to sleep without spinning and wake for the right reasons. ReadTurn reports whether it "moved": a nonzero rc, a change in the Delivered() byte count, or a change in the connection number. Any of these bumps a move counter. The reader then sleeps in WaitForNews on the socket and on that counter until the deadline. If this turn moved, there may be more in the buffer, so it loops again right away without sleeping. There is one awkward case: a socket can look readable forever (EOF, say) while the library reads nothing from it. If the socket woke us and the next turn still did not move, I stop watching the socket for the rest of this call. Otherwise the reader would wake immediately, over and over. It then relies only on moves by other readers and on the deadline.

The failure handling stays as it was: on rc < 0 for the current connection, mark m_broken and shut the socket down. I now read the socket once per turn and return it as part of the turn. AbandonOn and CloseTransport switch to the new lock type. They must still cover everything that can free the connection.

Two other places in LDAPResultQueue need changes. The gulp wait (WaitForGulp) should run only when a single request is waiting on the session. Otherwise the other reader may already have read this request's answers into the buffer, and the mark on the socket would keep that reader from waking for a short last answer. The abandon after a protocol error should go through current->Abandon() rather than calling ldap_abandon_ext on the session directly. That way it takes the turn lock like every other library call. The header comment on ReadMessage and the declaration of m_readTurns need updating too.

The test should use a hostile server that ignores the size limit and sends child entries until it is abandoned. Two searches run on one session, read from two threads, for many rounds on a busy machine. Each reader should collect its thousand entries quickly, and the bytes the server sends per round should stay far under a bound (64 MiB) that only a starved reader could exceed.